A foreach loop over a list appears to re-find the list and the current element from scratch on every pass, which makes long loops slow. Each pass should carry on from the element it stopped at, as long as the list is unchanged. Loop results must stay exactly the same.

The control item already caches, for fortoblock, the loop variable it last set (counter) together with the store's generation at that moment. While that generation holds, the loop name still resolves to that variable, so the lookup can be skipped. For foreachblock nothing comparable seems to exist. Advancing probably means looking up the list by listname and finding the current element again each pass, which is probably where the time goes. I'm widening the comment on counter so it covers loops in general, and adding list-side state to ctrlitem. That state is the list variable, valid under the same generation rule, plus the current element and the list's storage, stamp and generation as they stood when the element was found.

I'm choosing this over keeping only an index. An index would still need a fresh lookup every pass and would not catch the variable being given a new list. The next element may only come from the cached one while the variable still holds that same list. If the body reassigns the list, changes its storage, or moves the store's generation, the loop must fall back to the full lookup. The foreach advance code still needs a look so it fills and checks these fields. Tests should cover plain iteration, appending or removing elements inside the body, reassigning the list variable, and nested loops over the same list.